Every record fetched during a scan looks up its page in the sorted page list twice, once to get it and once to release it. Both lookups run a full binary search for the same key. Repeated lookups of the most recently found page should be cheap, and results must stay correct as pages are inserted and deleted.

Today TZDXSortedPageList::Find calls Search, which does a binary search over KeyItems, and returns the matching ValueItems entry or nullptr. A scan asks for the same page number once on get and again on release, so the second search repeats work whose answer is already known. I plan to keep the index of the last hit in a mutable member, FLastFound, because Find is const. Before searching, Find checks that index: if it is below ItemCount and KeyItems at that slot equals the key, it returns that page directly. This avoids having to keep the index accurate through Insert, Delete and SetSize. Any index below the count is a safe guess, because the key at that slot is compared before use, and the bounds check handles a list that has shrunk. A miss leaves the remembered index unchanged.

The test should randomly interleave inserts and deletes against a std::map model. After each step it should call Find on the same key twice in a row, so that the cached path is exercised after entries have shifted underneath it, including keys that are now missing.